A layer can't yet be told to appear only on some cards, for example only where a data column contains "VIP". The picture, text and code property windows need a way to set that rule. It should have a column list whose first entry is "(总是显示)" and then the data file's columns, a test such as 包含 or 为空, and a value. The test and value should be usable only once a column is chosen, and the value only for tests that compare. Each choice should be its own undo step, named "修改显示条件". The layer list should mark a ruled layer with "(条件)" beside its type, so it can be seen without opening the window.

Today a LayerWindow builds its field rows from the layer type's controls in addFieldRows, then adds its geometry rows. It has a column box for the bound column, but nothing for a show rule. The layer already seems to carry showIfColumn, showIfOp and showIfValue, since the test reads them and compares against ShowIfOp values. The test and value can probably come through the ordinary field rows, which I reach with control<QComboBox>("showIfOp") and control<QLineEdit>("showIfValue"). The column cannot, because its entries depend on the document's csvColumns. So I add a dedicated combo box, addShowIfColumnBox, placed on the showIfColumn row, much like the existing column box.

Its handler ignores changes while m_filling is set and ignores index -1. Index 0 clears the column. Any index up to the column count picks that column. Any entry past the file's columns, which is the layer's own column when the file doesn't hold it, leaves the layer as it is. Each write goes through writeField, so every choice becomes one step. A new enableShowIfControls, called from fill, enables the test box only when a column is set. It enables the value field only when the test is neither Empty nor NotEmpty.

Other places need work too. The picture, text and code windows each grow by 52 pixels, which is two rows of 26. addFieldRows and makeControl need small layout fixes so the test and value can share a row, honouring a control's own width. typeText in the layer list appends "(条件)" after any "(固定)". writeRow must rewrite the type column when FieldShowIf changes. BatchController should hand out the new column box for LayerShowIfColumn.

The test runs once for a picture layer and once for a text layer, on the badge example's staff.csv. It checks that the column list starts with "(总是显示)" and has one entry more than the file's columns, that it starts at index 0, that the test box starts disabled, and that entry 4 reads "包含". It then picks column index 3, which is the third data column, picks 包含, types VIP and leaves the field. It checks the three fields, the undo name and the list text. Switching the test to 为空 must disable the value field. Four undos must then unwind the steps in reverse order: the test, the typed value, the first test choice, and the column. At the end the combo box must be back at index 0 and the list text must be the plain type.